The protocol host tests depend on the order they run in. A test can inherit the host's running state, stop flag, need-value flags or entry-call count left behind by an earlier test in the same process. Each test should start from the host's state at program start, so tests pass alone, shuffled or repeated.

Today ProtocolHostTest::SetUp clears the show string and handed_over, reloads the algorithm name through kFake, resets entry_may_end and installs the message-box hook. It never touches the host's shared run state. If an earlier test stops mid-run or leaves a flag raised, the next test starts with ProtocolRunning, ProtocolStopFlag or an entry in ProtocolNeedValueFlags still set, and entry_calls keeps counting from where it stopped. Assertions on those values then depend on test order.

I will reset each of these explicitly. They are shared with host threads, so I write the flags through StoreShared and entry_calls through its atomic store rather than plain assignment. handed_over is filled by the fake entry points, so clearing it should happen under fake_mutex. The reset has to come before ReadAlgorithmName and the hook, so the test starts as a fresh process would. The runtime fixture is doing the same kind of reset, so both suites get the same guarantee. A useful check is to run the suite shuffled and repeated and confirm each test sees ProtocolRunning and entry_calls at 0.